The IQ station writer puts exactly one FM carrier into a capture. That is not enough to exercise a wideband receiver that channelises several stations out of one IQ stream. It also cannot show that each channel holds only its own station.

I want a way to ask for a few further carriers, given in MHz, in the same IQ capture. Each should carry the station's programme at half the deviation and 6 dB weaker. A carrier that falls on the station's own frequency, or whose channel does not fit inside the capture's band, should be refused with a clear error.

Today the writer builds a single CFmModulator from a settings struct whose offset is the station's distance from m_fCentre. Append runs that modulator over m_mpx and m_level and then adds noise scaled by m_fNoiseSigma. Nothing else ever lands in m_iq, so a capture carries one station.

The simplest approach is to reuse the modulator. After the main one is built I walk options.neighbours, which the option parsing fills. For each neighbour I set settings.fOffset to neighbour times 1e6 minus m_fCentre and make another CFmModulator from otherwise identical settings, so echo and centre match the station. I prefer this over building a second writer, or mixing modulated audio by hand, because the modulator already handles the offset and the resampling to the IQ rate.

A carrier needs roughly 140 kHz either side to fit. So I throw std::invalid_argument when the absolute offset plus 140000 exceeds half of fIqRate, and also when the neighbour equals options.fFrequency. The exact float comparison should be fine, since both values are snapped to the same 25 kHz grid, though that still needs a look on the station side. The neighbour buffers are sized like the main ones, and only when there are neighbours, so nothing is allocated after construction.

In Append I scale the MPX by 0.5 and take 6 dB off the level into shared scratch buffers. I run each neighbour over them and add its output into m_iq before the noise, so noise is added once. I add only `produced` samples. That assumes every modulator with the same rates returns the same count per call, which should hold because they are configured alike, but I should confirm it. The header gains the vectors.

A test should check that a channeliser tuned to a neighbour recovers the programme. It should also check that an out-of-band neighbour or one on the station's frequency throws.